The multi-threaded GDAL driver test, DatasetsReadOnSeveralThreadsAtOnceGiveGetRowsPixels, shares one open dataset handle across four threads. GDAL does not allow that. A dataset handle belongs to one thread at a time, and even the first ReadBlock on a band sets up that band's block cache without locking. The test therefore exercises undefined behaviour and can fail or crash for reasons that have nothing to do with the driver. It should still check that concurrent reads through the library return the same pixels as the library read, while keeping to GDAL's threading rules.

Today the test opens the volume once with OpenRaster, takes the width, height and band 1 on the main thread, and then has four threads each call band->ReadBlock for every row over 20 passes on that one shared band. The test's comment says the threads "meet in the library's dataset". Under GDAL's model that sharing is itself a bug, because the lazy block-cache setup on first ReadBlock is unguarded. A failure from the test could come from GDAL's own bookkeeping and not from the driver.

What I want to check is the driver's and library's behaviour when several handles are used at once. So each thread opens its own GdalDataset, and with it its own CeosAlosjDataset, and reads from that handle. Adding a mutex around a shared handle would serialise the reads and test nothing. If the open fails inside a thread I cannot use ASSERT there, so I bump the failures counter and return. Each thread also checks that width times height matches expected.size(), since a mismatch would make the row writes run past results[t]. The pass loop stops once any failure is recorded, so a broken run does not hammer on for 20 passes. I also widen the row offset with static_cast<size_t> before multiplying by width.

The existing checks stay as they are: failures must be zero after join, and each thread's buffer must equal LibraryPixels. Whether the library's shared state holds up under truly concurrent handles is exactly what those checks pin down.